Sorting a large group with families enabled keeps a map of family numbers that holds a key for every row. With hundreds of thousands of rows that uses a lot of memory and time. The result should not change: rows whose key is unique get their own number. Only rows that can share a number should cost map space.

Today Group::Sort walks every row in column order. When families is on, it calls try_emplace on familyNumber with each row's multigroup text. The map therefore ends up with one string key per row, even though most keys belong to a single row and never get looked up again. Such a row always gets a fresh number: its try_emplace inserts the key, number takes next, and next advances. Skipping the map for it therefore gives the same numbering. The map is needed only where a key can repeat. That means keys held by more than one row, plus the empty key, with NULL counted as empty.

Rather than a separate pre-pass in C++, I'll have the select compute a fourth column with "multigroup IN (grouped keys with COUNT(*)>1) OR IFNULL(multigroup,'')=''". The loop then consults the map only when families is set and that column is nonzero. I treat NULL together with empty because ColumnText probably returns an empty string for NULL, so those rows currently share a key. A test should check that the numbers stay the same when unique keys, duplicate keys, empty keys and NULL keys are mixed, in both ascending and descending order.